On a KDE kio-fuse share mount the relay service on the server never hears that a linked or renamed message file was closed. Our announce opens the named file and closes it without writing, and kio-fuse sends a close to its server only for files that something was written to. Also, when the final rename answers EIO or EAGAIN, kio-fuse may still list the hidden temporary name from its cache, so a rename that did happen is judged a failure. Both should work on such mounts, and no byte of any file may change.

The announce for a linked or renamed message now opens the final name with O_APPEND and closes it at once, writing nothing. On gvfs that close reaches the server. kio-fuse writes a file back only when it has been written to, so the close stays local and the relay never gets IN_CLOSE_WRITE. The failed-rename check, renameCarriedOut, counts the rename as done only when lstat of the hidden file gives ENOENT and the folder still exists. kio-fuse answers lstat from its cache, so the hidden name can still seem present after the server has renamed it, and the send fails even though the message was delivered.

For the announce, I'll set the file's size to the size it already has, using ftruncate on the descriptor opened for the announce. That marks the file written without changing any byte, and the close then goes back to the server. I won't write zero bytes, because that may not mark the file at all, and appending real bytes would change the message. The risk is a different file that takes the name after the relay service has taken ours. So announce will take the message size and call fstat first, and only a file of exactly that size is truncated. A file of any other size is left alone, including its modification time, since even a same-size truncate would update the time. If ftruncate is refused, the plain close is still the announce, as before.

For the rename, waiting for the cache to expire gives no clear answer. Instead, when lstat still shows the hidden name after an unclear error, I'll ask the server by removing that name. Only one of the rename and the removal can take it. If the removal is refused because the name is gone, the rename happened, even one still in progress. If the removal succeeds, the rename can no longer happen and the send fails with nothing left behind. If the removal itself gets no answer (EIO), the send fails, and the hidden file may stay. That is acceptable because the relay skips hidden files. renameCarriedOut therefore needs the outcome, stops being const, and may remove the file.

Edge cases: EEXIST while the hidden file is still there means the name was taken, so a new name is drawn. The new cases that keep the hidden file therefore get no EEXIST variant. An exclusively created file keeps announcing through its own close and gets no truncate.

Tests: the inotify test currently asserts that no event on a linked or renamed file carries IN_MODIFY. That assertion must go. Instead, each such name should show exactly one IN_MODIFY. A new test, using the step hook at Announce, swaps in another writer's shorter file with an old mtime, then checks that its bytes and mtime are unchanged. This covers every publish method except ExclusiveCreate. The rename-error test gains three cases. In "hidden name still shown", the hidden file is rewritten so lstat sees it, and the removal then finds it gone. In "renamed while its removal was asked", the hook renames the hidden file to the target during RemoveTemporary. In "not renamed, its removal unanswered", RemoveTemporary fails with EIO and only the hidden file may remain.

For the written cases, I'll also check that write() throws nothing, probably because the new removal path must not reach a failure that throws. I'll update the header comment on writeMessageFile to describe the size-setting announce and the removal check.